When the user picks a project in the main window's project chooser, nothing happens, because the window has no way to pass that choice on. Confirming an entry should hand the chosen project's name to the startup loading logic so that project gets loaded.

Today MainWindow can ask one thing from outside: whether the link thread is still running, through the callback that WatchLinkThread stores. It has no comparable hook for the project chooser, so WinMain cannot connect a confirmed selection to whatever loads projects. The loading logic lives outside the window, probably in the new MainLoad object that WinMain builds, so the window should not call it directly. I'll follow the WatchLinkThread pattern. A setter stores a std::function taking the entry's text in a new member, projectChosen_. The command handler invokes it only on CBN_SELENDOK, and only if a callback has been set.

The edge cases sit in the handler in the other file. There may be no current selection (index below zero). The buffer needs trimming at the terminator before the text is passed on. A test should check that the exact entry text reaches the callback only on a confirmed selection, and that nothing fails when no callback is set.